The intrusive reference-count tests spend two separate cases on one kind of object graph. One checks that handles made separately from a raw pointer, or of other element types, share one record. The other checks that replacing a handle with an object reachable only through its old target keeps that object alive. Each builds its own tokens and death log, which makes the suite longer and harder to read. I want a single scenario that tells both stories, ending with the last owner deleting the object. No coverage of sharing, moving, null conversion or the keep-alive case may be lost.

Today `EveryHandleToOneObjectSharesOneRecordUntilTheLastGoes` builds a `ProbeToken` 7 and holds it through four handles: `base`, `fromRaw`, `middle` and `derived`. It checks equality across element types against a throwaway token 8, assigns `base` to itself by raw pointer and by handle, moves handles around, and finally watches 8 and then 7 die. A second test, `ReplacingHandleByObjectReachableOnlyThroughItKeepsThatObjectAlive`, makes its own outer and inner tokens. It replaces the only handle to outer with `outer->afterLink()` and checks that inner survives with one share. The two tests overlap in setup, and the second is really the natural ending of the first.

My plan is to give token 7 a hidden-after token 2 before any handle exists. The shared-record story then runs on the same object. `base = raw` stays as the self-assignment check. Instead of a separate `fromRaw`, I assign a fresh `TokenRefCount<ProbeToken>(raw)` over `derived`, so a separately made handle still has to find the existing record. Moving `derived` into `moved` and back should keep the count at 3 and leave `moved` empty. The null-to-derived conversion folds into the same false check.

After dropping `middle` and `derived`, nothing should have died, because `base` still holds 7. The key edge case comes next. `base = raw->afterLink()` replaces the last owner of 7 with a handle to 2, and 2 is reachable only through 7. The assignment has to take its new reference before releasing the old one. Otherwise 2 dies along with 7. The test should pin that deaths is exactly {7} and that inner ends with one share.

I drop the cross-type equality checks and the token 8 along the way. I still need to check that equality is covered somewhere else before I let them go. In the parser tests I am likewise moving the `Named` helper next to its only users and merging cases.